The coroutine bridge raises exception instances in three separate places by writing out the same low-level "set this instance as the current error" call each time. It also calls Python objects in two places with pybind11's operator() instead of the project's own calling helper. Other binding files are moving to one shared way of raising a ready-made exception instance and one way of calling host objects. This file should follow suit, so that raising and calling behave the same everywhere and there is a single place to adjust when that behaviour needs to change.

In this file, deliver_exception and throw_impl each call PyErr_SetObject with Py_TYPE(exc) and exc. step_result builds a StopIteration from the return value with PyObject_CallOneArg and then sets it with PyErr_SetObject(PyExc_StopIteration, stop). The errors translation file kept its own static set_instance that did the same thing, and it is now being dropped in favour of a shared set_error_instance. I want this file to use that helper too. For exc and the StopIteration instance, the helper should behave as before: it raises the object itself, typed by its own class, and does not wrap it. Its exact declaration, and whether it accepts a raw PyObject* as well as a py::handle, still need a check. deliver_exception and throw_impl hand it a bare pointer, while set_chained passes a handle. The helper also needs to be declared somewhere this file can see.

The StopIteration case needs care. Stop is already an instance, so raising it by its own type means the StopIteration value reaches the awaiting side exactly as now. The Py_DECREF(stop) afterwards stays, since setting the error is expected to take its own reference. I will probably confirm that the shared helper does take a reference.

The other two spots call Python objects through py::object's operator(). One is Coroutine.register in coro_type, and the other is awaitable.close() in run_sync. Both should go through call(...), matching the other files. Errors still have to show up the same way: coro_type relies on error_already_set propagating, and a failure in close() inside run_sync should not be swallowed. Existing tests that pass a value through StopIteration, throw into an unstarted coroutine, and call run_sync under a running loop should stay green. Those cases pin down the exception type, the StopIteration value, and the RuntimeError message.